Looking up a host by name currently starts a fresh thread for every connection. A lobby that asks hundreds of tables by name, some of which never answer, can therefore pile up as many threads as there are look-ups, all stuck on the resolver for as long as it waits. Look-ups should still run off the event loop, but the number of threads they use must stay small and fixed. Extra look-ups should wait their turn rather than fail, and a look-up whose connection has already gone should never reach the resolver.

Today `connectToHost` makes a shared `PendingLookup` that holds a mutex and an `owner` pointer, stores it in `lookup_`, and detaches a `std::thread` that calls `lookUpEndpoints(name, port, &error)`. When the call returns, the thread takes the lock and checks that the owner still exists. If it does, it queues a lambda onto the owner. That lambda checks that `lookup_` is still this look-up, resets it and calls `lookedUp`. If the thread cannot be created, the `std::system_error` is caught and the connection reports "Host not found". Every connection gets its own thread, and each one lives exactly as long as the resolver takes, so nothing limits how many there are.

My fix is a small shared pool with a fixed limit of 8 threads and a queue of waiting look-ups. Because look-ups now wait in a queue before a thread picks them up, `PendingLookup` has to carry its own `name` and `port` instead of having them captured by the thread lambda. The resolve-and-notify code moves into a member, `answer(self)`, and keeps the same locking. The owner's destructor waits on the mutex, so the owner is still there while the lambda is queued. The lambda keeps the `lookup_ != self` check, so a newer `connectToHost` call still supersedes an older answer. A new `cancelled()` check lets a worker skip a look-up whose connection has already gone, before it ever calls the resolver. That matters most when unanswering names are holding up the queue.

I considered simply refusing look-ups past a thread limit. That would turn load into false "Host not found" errors, so queueing is better. A general-purpose pool such as Qt's global one would share its threads with unrelated work, and slow resolver calls could starve that work. A dedicated queue keeps the behaviour easy to reason about. The pool is a leaked singleton created with `new` and never deleted, so worker threads that are still finishing when the program exits never touch a destroyed mutex or deque.

The worker loop needs care. A worker pops from the front under the pool mutex. When it finds the queue empty, it decrements `running_` and exits while still holding that same lock. `add` pushes and checks `running_` under the same lock, so a new item can never land between a worker's last check and its exit. Thread creation can still fail. If no workers are running, I pop the item I just pushed and return false, and `connectToHost` keeps its old fallback of clearing `lookup_` and reporting "Host not found". If at least one worker is running, the item stays queued and that worker will reach it, so `add` returns true. I increment `running_` only after the thread has actually been created.

The `Lookup` alias and the pool live in an anonymous namespace in the source file, and both have to name `GameConnection::PendingLookup`. So the forward declaration in the header moves from the private section to the public one, with a comment that only the connection's own file uses it. That is the only change needed outside this file.

The existing host-name test already covers the single look-up and a look-up that outlives its connection. I'll extend it to open more connections at once than there are pool threads, say 30 to `localhost` against the test listener, and wait until every one of them reports `isOpen()`. That shows queued look-ups are answered rather than dropped once the pool is full.